The PostgreSQL and MySQL drivers each carry their own copy of the same row-cursor logic: fetching a row, reporting an invalid cursor, and converting the current line once per fetch. I want that logic kept in one shared place so the drivers cannot drift apart.

Today SR_PGS::FetchRaw clears aCurrLine. If session_ is missing, it logs "PGSFetch - Invalid cursor state" through runtimeErrWithLastCommand and sets nRetCode to sqlrc::InvalidHandle. Otherwise it stores session_->fetch() in nRetCode. SR_PGS::currentLine fills aCurrLine lazily. When no fields were described it converts using session_->queryAttr(); otherwise it uses the given fields. That way several FieldGet calls convert the row only once. SR_MYSQL holds the same code, differing only in the error text, and its copy lacks the comment on the empty-fields case.

I am moving this into two protected templates on the shared base class, fetchSessionRow and sessionLine. Each is parameterised on the session type, so each driver keeps its own session class and passes session_.get(), aCurrLine and its own message. I prefer templates to a virtual session interface because the sessions probably share no common base. The behaviour has to stay exactly the same: the line is reset on every fetch, a null session gives an empty line, and the empty-fields fallback is kept. A test should check that a missing session returns InvalidHandle with the driver-specific message, and that after a fetch the row is converted only once.